The main window does not land where it should. The first time it shows, it is not centred on its screen. Later, when setup finishes or the layout changes, it should keep its top edge and centre. Instead it drifts, because the new layout's minimum size has already stretched it out from its left edge before it is resized. It can also end up with part of its frame off the screen. It should appear centred at its layout's ideal size and stay wholly on screen. On Wayland, where a window cannot place itself, only its size should change.

Today resizeToLayout works out the ideal size from WindowSize::of, adding the menu bar's height because the menu bar sits inside the window. On Wayland, which placesItsOwnWindows detects by platform name, it only calls resize. Everywhere else it takes geometry(), which is the client area and not the frame, and passes it through WindowSize::resized before calling setGeometry. There are three faults here. Nothing ever centres a window that has no place yet. The geometry it reads in refresh comes after build has installed the new layout, whose minimum size has already widened the window from its left edge, so the centre it keeps is the wrong one. And it ignores the decoration, so it cannot keep the whole frame on the screen.

I want the placing to live in one helper, a WindowPlacer::place(widget, content size, optional frame before). With no frame it centres the window on its screen. With a frame it keeps that frame's top edge and centre, and on Wayland it only sizes. The Setup guide window should probably get the same first placement, so a shared helper is better than another private function here. MainWindow gets a private resizeFrom(optional frame) and a placed_ flag. refresh reads frameGeometry() before it touches the layout and hands that in. resizeToLayout passes the current frameGeometry(). While placed_ is still false, the frame is always ignored.

The first placement has to happen before the window manager maps the window, so I override setVisible. When the window becomes visible and is not yet placed, it places itself centred and then calls Faceplate::setVisible. Doing this in showEvent would be too late. The frame's corner can be set before the decoration is known, which is what makes that early placement work. There is also a trap just after showing. showEvent probably resizes again, and the frame read back then may not yet reflect where the window manager put it. So once the window is placed and its size already equals the content size, I leave it alone rather than move it to a stale frame. The placer include replaces the QGuiApplication one, and the header comment and doc strings need to describe the new behaviour.

Tests should pin down four things. A fresh window shows centred on its screen at the ideal size, menu bar included. A layout change keeps the frame's top edge and horizontal centre as they were before the rebuild. A window near the screen edge is pulled back so its whole frame fits. A repeat resize at the same size does not move it. On Wayland only the size should change.